In the CD burn dialog, and likewise the upload dialog, the button beside the archive file name field shows no picture. Users cannot tell at a glance that it opens a file chooser. It should show the usual "open folder" icon.

Today the constructor of TfrmCDBurn wires feditFileName's OnButtonClick to feditFileNameChange, but never gives the button a glyph, so it stays blank. The combo edit already exposes SetGlyph, which takes a QImage. Rather than adding an image resource to the project, I can use the platform's own SP_DirOpenIcon from style()->standardIcon. I render it to a 16 by 16 pixmap and convert that to an image. Using the standard icon keeps it consistent with the theme and needs no new files. I set the glyph just before the click handler in the constructor. This needs the QStyle include.

TfrmUpload has the same chooser with the same gap, so it gets the identical line. The dialog tests should pin this down: after construction (after Init for the burn dialog, after SetFile for upload), feditFileName()->Button()->icon() must not be null. A failure message should make clear that the button shows no picture.